The terminal display keeps a full copy of the last decoded frame in its grid. For every frame it compares each 8-pixel-wide cell against that copy to find what changed. This costs memory the size of a frame and a comparison pass on every frame. The frame pipeline can already say which pixel rows are new, and the browser front end now works from that. The terminal decoder should use the same information: decode only the cell rows that contain a changed pixel row. It should still redraw everything when the frame size changes.

Today term_decode_frame takes raw pixels plus width and height, and TermGrid holds a `pixels` vector the size of the last frame. For each cell it memcmps the cell's cell_height rows of 8 pixels against that copy, decodes the cell if any row differs, and copies the new pixels back in. The other front ends now take frames through a FramePresenter as a FrameView. The view carries the pixels, the size, and per-row change information that frame_row_changed answers. With that, the shadow copy is redundant. I'll change the signature to take a const FrameView&, drop `pixels` from TermGrid, and mark a cell row as changed when any of its cell_height pixel rows is reported changed, or when the grid was resized. Every cell in a changed row is then decoded again. That is coarser than per-cell, but the view only knows rows, and keeping a pixel copy just to narrow it to cells would defeat the point.

For edge cases: a resize must still decode every cell, so `changed` starts as `resized`. A view with no row serials should probably count every row as new, which is what the tests' whole_view helper relies on. Callers of term_decode_frame need updating to pass the view they take. The test should show that a text row whose pixels differ but whose pixel rows aren't named keeps its old cells, while a named row is decoded again. It should also check that a size change still starts afresh.